An installation whose Anlage.ini was edited by hand, cut short or spoilt vanishes from the installation list today. Opening it by its name then quietly makes a second folder such as "Nord-2" next to the old one. This happens with a BOM, Windows-1252 text, a stray line, or an empty file. Names that differ only in case or Unicode normalisation are also treated as different installations. Such an installation should stay listed and be found by the name the file still holds, else by its folder's name. What could not be read should be told in the log. A save should not destroy the damaged original.

Today ReadInfo opens the folder's info file, reads at most kMaxInfoBytes + 1 bytes and hands them to DecodeInstallationInfo. Any failure gives nothing: the file is missing, cannot be opened, is too big, or does not decode. Folders() keeps only folders that gave an info. OpenInstallation and FindInstallation match f.info.name == name byte for byte. So a spoilt file makes the installation invisible. Because the folder "Nord" already exists, OpenInstallation's create loop skips it and makes "Nord-2". That is the real harm: the technician's data splits across two folders.

The decoding side is changing to ReadInstallationInfo, which returns an InstallationInfoRead carrying whatever fields it could read. It also has a named flag and a list of problems. I build on that. I split the reading in two. InfoBytes returns the raw bytes, and nothing only when the open fails with kNotFound. Any other failure returns bytes (possibly empty) plus a reason. ReadFolder turns those bytes into a Found: the folder, the info, whether the file named the installation, and a damage text. That text is "Anlage.ini: " followed by the problems joined with "; ". When the file names nothing, the listed name falls back to the folder's own name as UTF-8. Folders() now keeps every folder that has an info file, whole or not.

Lookup replaces the exact match and runs in three passes. The first is an exact name among named folders. The second compares InstallationNameKey, which is NFC plus case folding, so "nord" finds "Nord". The last covers folders that name nothing: one matches when its folder name's key equals the key of InstallationFolderName(name), and it then takes the typed name. The typed name is NFC-normalised up front in both OpenInstallation and FindInstallation. FindInstallation now also checks the name first, as OpenInstallation already does.

When nothing matches, OpenInstallation must not pick a folder that clashes on a case-insensitive or normalising file system. NamesIn gathers the key of every entry in root, files and links included, and the create loop skips a candidate whose key is taken. A folder of the base name with no info file at all is reused rather than passed over, so a lost Anlage.ini no longer yields "-2". Writing the info file moves into a small lambda shared by both paths. Only a freshly created folder is removed on failure; a reused bare folder is left alone.

SaveInstallationInfo would overwrite the damaged file and lose what the hand edit held. So it first copies the unreadable bytes to "Anlage_beschaedigt.ini", or "-2" and up to 99 when taken, created new and synced. It skips this when the file reads whole or its bytes could not be read at all. ListInstallations logs each damage, with name and folder, converted to Windows-1252 for the log.

Tests should pin down several things: a BOM, a Windows-1252 file, comments and backslashes, a line without '=', and an empty file. Each case must stay listed, be found by the typed name and never produce a second folder. A folder without an info file must stay out of the list and leave the log empty. The dialog test should check that the spoilt entry carries a warning and its problem text and can be chosen. The existing hostile-names test loses "A/B", since it now opens the same installation as "a/b".